When a freeze meets something the server would refuse, such as a byte-order mark, an over-long line, an unreadable item value, a missing Serial, an unterminated record or an out-of-range graphic, hue or position, it stops at the first one. That is right for a freeze. For looking over a world it means fixing one fault, running again and finding the next. A check of the files should report every refusal in reading order, each with its file and line, and still list the items a freeze would leave behind. Freeze itself should behave exactly as it does now.

Today `FreezeSelector` raises as soon as it finds a fault. `AddFile` calls `RaiseAtLine` for a UTF-8 byte-order mark, for a long line, and for an [ITEM] record whose `Unreadable` value is present. `Finish` then walks `candidates_` in one large loop. That loop leaves some items with a reason through `leave`, takes the clean ones, and raises on the faults: a missing Serial, a record with no o---o line, an open record before the item, an id or hue above 0xFFFF, a position off the map, or an altitude outside -128..127. The first raise unwinds the whole selection, so a caller that wants every problem gets only one.

The selector should keep its current behaviour by default and gain a mode that collects refusals. I will add a `collectRefusals` constructor flag that defaults to false, a `refused_` vector, and a `Refused` field on `FreezeSelection`. All refusals will go through one `Refuse(const Error&)`: if not collecting it throws the error, otherwise it records it. In `AddFile` I can build each error with `ErrorAtLine` instead of raising it, and pass it to `Refuse`. That should produce the same error `RaiseAtLine` would have thrown, but I should confirm the two agree. For the unreadable item, the loop has to `continue` afterwards, so the record never becomes a candidate when we carry on.

`Finish` has many raise points spread through a long body. Rewriting each one as refuse-then-continue would be noisy and easy to get wrong. Instead I will move the per-candidate body into a const `Decide` method, turning each `continue` into `return`, and wrap each call in a try/catch on `Error` that passes the error to `Refuse`. The `RaiseAtLine` calls stay exactly as they are. An item that raises never reaches the push into `selection.Objects` or `taken`, so it stays in its file, which is what a check should model. `Refuse` rethrows with `throw error`, which throws a copy typed as `Error`. If `RaiseAtLine` ever throws a type derived from `Error`, that type would be sliced, so it needs a look.

Some edge cases matter. With collecting on, a byte-order mark and a long line in the same file are both recorded, and scanning then goes on to the records. Within one candidate only the first fault is reported, because the raise ends `Decide`. That seems acceptable, since fixing it reveals the next. At the end of `Finish`, `refused_` is moved into the selection and then cleared alongside `files_`, `candidates_` and `containers_`, so the selector can be reused.

The header needs `Error.h` included for the new field, plus the new members and the declarations of `Decide` and `Refuse`. The check command can then build a selector with collecting on and report `Refused` as its own finding, next to the not-frozen items and block overflow.

Tests should cover several things. Freeze still fails with the same message and line as before on the first fault. A collecting selector returns every refusal in reading order and still freezes the clean items. A refused item is not removed from its file. `Refused` is empty when nothing is wrong. The check command's report should count the refused values.